Large sessions use too much memory. Every solve keeps its scramble and comments as its own standard string, and saving builds the whole file as one string before writing it. Memory use should stay modest however many solves a session holds, and saved files should keep the same content.

Today `Notch` holds `scramble` and `comments` as `std::string`. `CStorage::Compose` adds about 100 bytes plus both text lengths for every notch, reserves that much, and builds the entire file in one buffer. So both the in-memory session and a save grow with the number of solves. My plan is to give the two fields a dedicated text type from session/notch_text.h. I keep the field names, so code that only passes them on still compiles. I also change Compose to hand pieces of about 64 KiB to a writer instead of returning one string. The type swap is needed anyway, so the header can drop its `<string>` include.

Every place that treats these fields as `std::string` still needs a look. That includes `.size()`, comparisons, assignments, and the loader, which probably builds them from the new string-view `ValueView`. `AppendText` still turns line breaks into spaces after appending, so the new type only has to append its bytes as they are. Tests should do a save-and-load round trip with empty texts, long texts, and texts containing line breaks. They should also check that a session larger than one 64 KiB piece comes out byte-for-byte the same as a single-buffer compose would give.